When a networked command fails today, the caller cannot tell a device behind the server that simply did not answer from a server that closed the connection or could not be reached, for example because it does not serve this computer. Users should get a distinct error and message for each case, so they know whether to check the device or the server setup.

Right now TcpChannel::write and read return only the byte count from writeFor/readFor. A failed reconnect in write just returns 0. The hangup flag in the FdResult is thrown away. read also duplicates readWithin. So the layer above sees a zero-length transfer either way and reports it as a silent device. I plan to keep a sticky atomic gone_ on the channel and expose it through a peerGone() override on Transport. The caller then reads that state after a failure, and I don't have to change the byte-count contract of read and write. A failed reconnect or a write hangup sets gone_. Any completed write assigns it from r.hangup, so one that went through clears it. A read hangup only sets it, because a quiet read timeout must not wipe a hangup already seen. read now just forwards to readWithin, so the two paths can't drift apart.

The caller side still needs a look. It has to map peerGone to the new error 9 with its own text. A failure reply also has to drop the stream now, so a stray block can never answer the next command. Tests should pin error 8 for a silent device and 9 for a server that shuts the socket at once. They should also check that a stray block after a failure reply lands on a fresh connection, and the updated connection count.